The installer works out the user's choices (components, install folder, Start-menu group, desktop shortcut) separately on the option pages, in the engine's defaults and in the unattended run, and the copies disagree. One example: when the script does not offer the desktop-shortcut box, the hidden box still counts as checked and a shortcut is recorded. What is wanted is one answer: the pages, the unattended options and the Start page summary should give the same selection and the same summary for the same script. Screen readers should also get names for the lists and edit fields, and Tab should skip the empty scroll area.

Today each option page does its own reckoning. `TXInstallComponentsFrm::Fill` walks `AppItems` and `ComponentItems` itself. It builds the group caption from the localized `TitleExtension` plus "(Required)", shows a component only when its `GetLgID()` is zero or matches the session language, and adds every group checked. `ProcessUpdatePageDataNotification` then goes back over the checkboxes, casts each `Data` pointer back to an app or component, and sets bits in `SelectedComponents` and titles in `SelectedItems`. The engine's `SelectDefaultComponents` repeats the language filter, and the unattended code's `ApplyAdvancedChoices` repeats it a third time with its own rules for extra components. The defaults disagree as well. `LoadInstall` stores `DefaultGroupName` unexpanded, while the icons page runs `ExpandMacros` on it. The icons page also copies `CreateShortcutChk->isChecked()` even when the box is hidden, so a box that is checked from construction turns into a shortcut the script never offered.

So the problem is duplication, not a single bug. I want one model in `wizard/choices.h` that the engine, the unattended path and the pages all share. `TXComponentChoice::Offer(script, language)` produces the offered apps, each with its components, caption, checked, required and shown flags. `Titles()` and `Indexes()` derive the selection from it. `DefaultGroupName`, `DefaultDesktopIcons` and `DefaultInstallFolder` give the Typical values, and `StartSummary` gives the summary lines. I could keep the page's checkbox walk and only fix the shortcut case, but then the next divergence would already be waiting. With the model, the page's only job is to copy boxes into the model and let the model say what is selected.

For the components page I keep `choice_` as a member. `Fill` feeds the list from it and adds children only where `Shown` is set. On update I have to map boxes back to the model carefully. The group index runs up to the smaller of `ComponentsList->Count()` and `choice_.Apps.size()`. The children are counted only over shown components, and I guard against `group.Children` being shorter than that count. A null script gives an empty choice rather than an early return, so the list is simply cleared. `SelectedComponents` is then assigned from `Indexes()`, and the titles are rebuilt from `Titles()`.

On the icons page, if the script exists and does not show the shortcut option, the proposal from `DefaultDesktopIcons` is kept instead of the box. The initial group text comes from `DefaultGroupName(*script)`, so it matches what the engine stores. On the Start page the inline `line` lambda and the bullet loop give way to iterating `StartSummary`. A bullet line opens the list the first time and appends a block after that. A plain line after anything inserts a block with a fresh `QTextBlockFormat`, which leaves the list and resets `inList`. The engine's `ReportEvent` one-liner comes from the same lines, so the pages and the log agree.

The accessibility part is small. Accessible names go on `ComponentsList`, `DestFolderEdit`, `DestFolderTree`, `StartMenuFolderEdit`, `ExistingFoldersList` and `SettingsRE`, taken from the same localized words as their captions so they follow a language change. `ScrollBox1` gets `Qt::NoFocus` so Tab goes straight to the checkboxes. Elsewhere, `LoadInstall` switches to `ApplyDefaultChoices`, `ProposedFolder` to `DefaultInstallFolder`, and the unattended path to `ApplyChoices`.

For tests, the existing shortcut case with the box not offered but left checked now has to expect `CreateDesktopIcons` false and no summary line. Beyond that, I want a shared case table that drives the pages the way a user would: check the requested components, type the group, uncheck the shortcut. The test then asserts that the pages leave exactly what the model computes. The same table should run against the unattended path, so both are held to one set of answers.